When the game.001 settings block is cut short, the reader reports the problem by a bare position, "settings line S1" or "settings line S21". Nobody editing a game file knows what S21 is. Other settings errors already name what the value means ("status offset", "menu hover colour"). A missing line should be named the same way: "expected an unused settings line", "expected the taskbar mode setting". The reader tests should also point at settings by meaning rather than by S-number, so each case says which setting it breaks and stays readable when the block is reordered.

In the reader tests, each row that breaks one setting finds its line through the local helper `s(int n)`, which calls `settingindex(n)` and returns the index of S<n> in the sample game.001. The rows therefore carry bare numbers: 16 for the status offset, 9 for the dialogue background flag, 28 for the menu hover colour, 14 for the fade style, and 31 for the text colours. Only a comment in the sample builder links a number to its meaning. Two rows cut the file at the start of or inside the settings block and expect the messages "settings line S1" and "settings line S21". Those messages are the ones users see, and they carry no meaning.

The reader is changing to name each settings line by what it holds, using the same wording its other errors use. So the sample builder gets a table that pairs each line's name with its sample text, and `settingindex` takes that name instead of a number. It throws for a name the block does not have. The test file has to follow. I will change `s` to take a `const char*` and pass it on, and the rows will ask for "status offset", "dialogue background flag", "menu hover colour", "fade style" and "text colours". I will rename "001 empty S31" to "001 empty text colours" so the label no longer uses the old numbering.

I could keep the numeric helper next to the new lookup. That would leave two ways to name the same line, and the numbers would drift from the reader's wording. Looking lines up by name means a misspelt name fails at once through the throw, instead of silently pointing at the wrong line. It also means the tests use the same words the error messages use. One catch is that "unused" appears several times in the table, so looking up "unused" would be ambiguous. No test needs it, and I will not use it.

The expected line numbers must not move. Only the way of finding the line changes, not which line it is. They stay at 21, 14, 33, 19 and 36. The two truncation cases keep their line numbers, 6 and 26, and only their message text changes. Line 6 is the first settings line after the four header lines and one font line, so it is an unused line, which fits "expected an unused settings line". Line 26 is the twenty-first settings line, and in the new table that is the taskbar mode, so the row expects "expected the taskbar mode setting". The value checks keep their full message text, such as "expected a whole number (status offset), got 'x'", because that wording already names the setting.

The tests should pin down both halves for every row: the 1-based line the error points at, and the message naming the setting in reader terms. They should do this for a missing line as well as for a bad value. Then a later reordering of the block, or a change to a name in the reader, shows up as a failure instead of passing without notice.